Release descriptions can only be published as plain text or as RTF: a recipe pointing at a Markdown description file has it shipped verbatim as description.txt, so updaters show raw Markdown syntax to users. Authors want to write release notes in Markdown and have them published as RTF automatically, so the updater renders them with formatting. If the Markdown cannot be converted, publishing should fail with a clear message naming the description file, rather than quietly publishing something broken. Existing .rtf and plain-text descriptions must keep behaving exactly as they do now.

Right now LoadRecipe reads the description file named in the recipe and stores its bytes unchanged in PublishedRelease::description. Later, PublishRelease decides between writing description.rtf and description.txt by calling IsRtfName on the recipe's description path. So the published form is tied purely to the source file's extension, and a .md file falls into the description.txt branch with its Markdown untouched.

I want the conversion to happen once, at load time, so everything downstream just publishes what is already in release.description. That means the "is it RTF" decision can no longer come from the recipe path, because a Markdown source yields RTF content. I'll add a description_is_rtf flag to PublishedRelease, set it from IsRtfName for ordinary files, and force it to true after a successful Markdown conversion. PublishRelease then reads the flag rather than re-deriving from the filename. The other option, converting inside PublishRelease and checking extensions again there, would spread the format logic over two places and let the two checks drift apart. IsRtfName has to move above LoadRecipe since it is now called there.

For the conversion I'll rely on a Markdown-to-RTF helper from a separate header, MarkdownToRtf returning an optional and filling an error string, plus IsMarkdownName for the extension check. How those treat case and which extensions count still needs a look. On failure I return the description path followed by the error, in the same style as the existing "cannot read the description" message, so the author can see which file is at fault. The filedir default stays where it is, after the description handling.

Tests should cover three cases: a .md description ends up as description.rtf with converted content; a .rtf description is still copied byte for byte to description.rtf; and a .txt description still goes to description.txt. I also want a case where the conversion fails, checking that publishing stops with an error naming the path and that nothing is written.